When a project cannot be saved for some reason other than a write-protected folder, the message the user gets does not say why. That happens when the folder is missing, when the target is a folder, or when the target is a FIFO or other special file. The user may even be told the folder is write-protected when it is not. Any such failure should show the "file not written" title and text, followed by the path and the system's reason, in the current language. The project should also stay unsaved. Without the real cause, users cannot fix the problem.

The read-only folder case already has its own handling in write_project. The tests around it check that no file appears and that projektdatei keeps its old value. Other failures are probably folded into that same path, or reported with a bare generic line. Either way the user loses the actual cause. A FIFO is the nastiest case: opening one for writing with no reader can block. So I want write_project to refuse anything that exists and is not a regular file before it opens it, and to report that as "Not a regular file". I do not want to rely on the open call to fail. The same worry about FIFOs and devices shows up at start-up, where the window must not hang on a settings file or last project that is special.

For every other failure, the message should be the texts_safety::file_not_written title and body from the TextTable, then the path, a colon and a space, then the reason. The system's error string is enough for a missing folder ("No such file or directory") and a directory target ("Is a directory"). I only need a fixed reason text for the non-regular case. The check for a write-protected folder has to stay narrow, so it only claims a case it can prove.

The test is data-driven over three targets, each in one of three languages (German, English, French). This checks that the title and lead text come from the table in the chosen language, while the system cause stays as given. It asserts exactly one message, a false return and an empty projektdatei. The FIFO is created with mkfifo once, and the folder with mkpath. The test should finish rather than hang, which is itself part of what it pins down.